When another instance passes file paths to the running editor and some of those files do not exist, a flood of such requests can pile up blocking error boxes, one for each request. Each missing file should be reported without blocking, and only once for a while even if many requests name it. Long lists of missing files should stay readable.

Right now ExecuteMacro hands every parsed path to OpenFiles. For a missing file, that probably ends in a box that waits for an answer, so each incoming request stacks another one. I am splitting the paths in ExecuteMacro: files that exist open directly, and missing ones are collected. The collected names pass through a small TMissingFileReports filter, and what survives goes into a single non-modal notice. The filter is keyed by file name with a last-asked timestamp. A name inside QuietMs of its last report is suppressed, but its timestamp still refreshes, so a steady flood stays quiet. Duplicates within one request are also dropped.

Memory has to stay bounded when every name is different. Past 4096 entries I first drop the stale ones, and if that is not enough I clear everything. The cost is a possible repeat report, which is better than unbounded growth. MissingFilesMessage uses the singular form for one file. For more, it lists the first 10 names and, past 10, adds "... and N more". Tests should cover suppression inside the window, reporting again after it, de-duplication, the size cap, and the message text at 1, 10 and 11 names.